When a text input is scrolled down and gets replaced by another text that is also too tall for its view, the new text opens at the old scroll position, partway down. A newly set long text should show from its start, just as a text that fits already does.

The test already covers replacing a scrolled, overflowing text with a short one ("一行"). In that case the content offset ends up at 0 and scrolling turns off. What it does not cover is replacing the text with another text that also overflows. Probably setText only resets contentOffset when the new text fits, because that is when scrolling gets disabled. A long replacement keeps the old y offset, which the test has pushed above 30 by that point. Then the first line sits above the top, and the reader starts in the middle of content they have never seen.

The fix I want is for setText to always reset the offset to 0, not only when the text stops overflowing. I should check that the layout of the text follows that reset, not just the scroll view. So the test should set "新的\n" plus the long lines and assert that contentOffset().y is 0 and that firstLineY() equals top again. After that the existing short-text checks still run.